Found blocks are only recorded with timestamp, height, hash, miner, worker and difficulty. Nothing tells a block the node rejected apart from one it took, why it was rejected, or what it paid. Device readings (temperature, power, hash rate) have nowhere to be kept. Existing databases must upgrade in place, and their old block rows must still count as accepted.

The schema file creates its tables with CREATE TABLE IF NOT EXISTS and then runs a list of additive steps, kAdditiveSteps, so older databases pick up new columns. Today the blocks table has no column for the node's verdict, the rejection text, or the coinbase value. BlockEntry, InsertBlock and RecentBlocks therefore cannot carry them, and the server's OnBlockFound hook only passes a hash, a height and a flag. I'll add three ALTER TABLE steps to blocks rather than change its CREATE statement. A fresh database and an old one then end up with the same shape through one path. The defaults matter: accepted defaults to 1, because every row stored before there was a verdict column was a block the node took. reject_reason defaults to an empty string, and reward defaults to 0, meaning unknown. For device readings I'll add a new device_history table with its own autoincrement id, holding the device address and timestamp of each reading. It gets an index on (device, timestamp) for per-device queries and one on timestamp alone, probably for pruning by age. ClearStats should wipe that table too.

On the C++ side, the insert and the select gain the three columns, and ReadBlock reads them at indexes 6 to 8. The JSON output gains reward, accepted and rejectReason. The test should build an old blocks table by hand and insert a row. After DB::Open it should insert a rejected block with a reward, and check that the old row reads back as accepted with reward 0 while the new one keeps false, its reason and its reward.